The fake mail server used in our tests cannot hold up an SMTP mail once the client is sending its text. That leaves us unable to test what happens when the user presses Stop in the middle of a send. We also cannot check afterwards which mails the server actually confirmed. We need a test server that can be told to take chosen mails (counted from 1) after DATA without confirming them. It should either stay silent for good or wait until released. It should also report that it is stalled and list the texts it confirmed. With that, a stopped run can be shown to fail only that note, and the next run can be shown to send each note exactly once.

Today the SMTP branch for DATA sends "354 go ahead" and reads lines up to ".". It throws the text away and always answers "250 queued". A test therefore cannot stop the send between the client writing the text and the server confirming it. It also cannot tell afterwards whether a mail was accepted. The window test I want presses StopBtn while the first note is in flight. It then needs to check that nothing was accepted, that the first note is marked failed, and that the second note is untouched.

I'll add two fields to Script: a list stallInData of mail numbers, and an optional pointer release to an atomic bool. A counter m_mails is incremented on each DATA, after the 354 is sent. When the current mail is in the list, I set m_stalled. With no release, I reuse the existing silence(fd), which already covers the silentAt case of waiting until the client goes, then clear the flag and return nothing. With release, I poll every 10 ms until it is set or the server is stopping, then carry on normally. I chose polling an atomic over a condition variable because it matches the existing stopping() checks and keeps the script a plain aggregate.

Confirmed texts are gathered line by line with CRLF and appended to m_accepted under m_mutex, because the test reads them from another thread. stalledInData() reads the atomic flag so a QTimer can press Stop once the server is really holding the mail. The test should pin down four things: an empty accepted() after the stop, the Dutch log lines, the note statuses, and that the rerun to the real server yields two mails.